When a file manager's extension opens one of our creation links, the new file is created but not shown in the file manager window the user clicked in. This holds both when the link is handled in-process and when it is forwarded to an already-running instance. The wanted outcome: whichever file manager process the link came from shows the new file. When that process is unknown, behaviour stays as it is today.

Today an InstanceRequest for openURL carries only the URL text exactly as given. encodeInstanceRequest writes a version line, the verb and the rest of the message as the URL, so there is no room for anything else. A forwarded link therefore reaches the running instance with no trace of which file manager asked for it. The launcher can learn that process from our desktop entry's environment. I'll add a requester field to InstanceRequest, an int64 where 0 means unknown. It takes part in the defaulted equality, so round-trip tests cover it. I won't tack the process onto the end of the message. Instead a requester gets its own verb, "open-url-from", with the process on a line before the URL. That way the URL stays the untouched remainder and the plain open-url form does not change.

An instance of an earlier version will not know the new verb and will refuse it. forwardToRunningInstance should then resend the request without the requester, so that the link at least opens. The decoder must be strict about the requester line: plain digits only, no sign, no leading space, not 0, not empty, not out of range (99999999999 must fail), and a URL must follow. Tests should pin down the round trip, including a URL that itself contains newlines and verb-like text, and each of those refusals.